Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's standard output. That duplication makes them drift apart and hard to fix in one place. The picture-file tests should use a single shared helper.

Today `RunCommand` in the picture-file tests opens a pipe with popen, reads 4096-byte chunks with fread until it gets nothing back, appends them to a string, and calls pclose. If popen fails it returns an empty string. The CLI tools test has the same loop in `RunShell`. I want one shared implementation in the test support library, and I'm folding the copies into it the same way other duplicated fixture code is being pulled into shared support here.

I'm keeping the local `RunCommand` as a thin wrapper that returns only the `.out` field of the shared helper's result. That way every call site in this file stays untouched, and I add a comment saying it is standard output only. The exit status and any other fields are dropped, which matches the old behaviour, since pclose's result was never checked.

I still need to look at whether the shared helper behaves the same when popen fails. Callers probably expect an empty string in that case.

The existing picture-file tests that compare command output are the check: they should pass unchanged.